When the mouse pointer leaves the graph panel, the hover box and the mouse position stay behind, as if the pointer were still over the plot. This matters most on GTK, which may report no leave event at all. The hover box should disappear from both graphs once the pointer is outside the window, whether or not a leave event arrives.

Right now the panel only learns the pointer's position from motion events. OnMouseMotion sets the position, and sets it to (-1, -1) only when the pointer is outside the plot area and no drag is under way. If the pointer jumps off the window, no motion ever reports that it left, so m_mousePos keeps its old value and the overlays stay drawn. Binding a leave handler fixes most platforms, but GTK sometimes sends no leave event. So I'll also run a repeating timer while a position is held. On each tick it compares the screen rect with wxGetMousePosition() in screen coordinates and forgets the pointer if it lies outside. The timer and the leave check both skip work during a drag, and the timer restarts on left-up. A pointer that enters with no motion still needs the box to show, so enter events should be routed to the motion handler.

The test should cover both paths. First it moves the pointer onto the top graph and checks that overlays are present. Then it jumps to a point just beside the frame. For the second pass it unbinds OnMouseLeave from the panel to stand in for GTK. Each time it waits until both graphs report (-1, -1), then checks that HasOverlays() is false.